Click sources and screen states are passed around as free-form strings such as "Label", "Image1" and "Form". A typo compiles silently, and closing the window is encoded as an empty source string. Click sources should be a closed, checked set, so that mistakes fail at compile time and a close request can never be mistaken for a click.

Today FormEvents::ClickDispatch takes a const std::string& source. HeadlessWindow::ClickAt queues that string, and CloseAt queues an empty string that DoEvents treats as a close request. The dispatcher compares the source against literals like "Label", and ScreenState is compared against Japanese literals too. Any misspelt literal in a test or handler just never matches, with no error. I'll make the source an enum with Form, Label and Image values. The headless queue will then carry an optional source, where "no source" means close, instead of overloading the empty string. ClickAt and CloseAt will share one insert helper.

This touches every FormEvents override. That includes this WaitMs test, which now needs to pass ClickSource::Label. Anything printing the source needs a name function, and the string include in the dispatch header can go. The tests should check that clicks are still counted during waits and that each source still routes the same way.